The presentation file check already runs in a separate process with a timeout. Nothing stops that process from doing more than read its file and report back. A crafted package that drives the check into misbehaving could open files, make connections or use unbounded memory. The check should be held to what it needs: read the one descriptor, write its answer, stay within memory and processor-time bounds, and die if it reaches for anything else. A file that ends that way counts as Damaged. The render service's font count already confines itself like this, and both should rely on one shared way of doing it.

The font count in the render service confines itself in `contain()`, and all the code for that sits inline in this file. It sets `RLIMIT_AS` to 2 GiB, except in sanitized builds. It sets `RLIMIT_CPU` to 30 seconds and `RLIMIT_CORE` to 0, then turns on `PR_SET_NO_NEW_PRIVS`. It then builds a libseccomp filter whose default action returns `EPERM`. The filter allows a fixed list of calls for reading, memory, signals, time and exit. It allows `write` only when the first argument is standard output or standard error. Under the sanitizers it also opens up `pipe`, `pipe2` and unrestricted `write`, because their type check writes to a pipe of its own. The `PRADELUX_SANITIZED` macro that detects this build lives here as well.

The file check run by `InspectPresentationApart` now needs the same treatment. It may read its fd and write its answer, within bounds, and be killed for anything else. Copying the seccomp and rlimit code into the office side would leave two allow lists, two sanitizer workarounds and two chances to drift. So I am moving the mechanism into a shared platform piece that describes a confinement as data. That data covers descriptors, the writable descriptors, the address-space bound, the CPU seconds, and what happens to a call outside the list. `contain()` then shrinks to a single call. It passes no extra entries in the first field, stdout and stderr as the writable descriptors, `rlim_t(2) << 30` bytes, 30 seconds and `Refused`.

I keep the font count's behaviour where it is. `Refused` is meant to be the mode that fails a stray call with `EPERM`, as the filter does now. The file check probably wants the mode that kills the process instead, so its parent sees an abnormal end and reports Damaged. The sanitizer exceptions move with the code: no address-space bound, plus the pipe and write allowances when the build is sanitized. Otherwise the tests under ASan would break the moment either process confines itself. The `<seccomp.h>`, `<sys/prctl.h>` and `<sys/resource.h>` includes leave this file, and so do `bound()` and the macro.

Some edge cases need care. `seccomp_syscall_resolve_name` can return a negative number for calls an architecture lacks, such as `newfstatat` or `rseq` on some targets. The current loop skips those rather than failing, and the shared code must keep that. The write rule compares only the first argument, so the checker's answer has to go out on a descriptor named in the writable set. The answer channel handed to the check must therefore be listed there, whatever its number turns out to be. The rlimits and `no_new_privs` have to come before the filter is loaded, because the filter does not allow `setrlimit` or `prctl`.

`InspectPresentationApart` gains a `FileCheck` parameter that defaults to `InspectPresentationFile`. That lets a test swap in a check that misbehaves on purpose. Test fixtures for flat ODP now declare their namespaces, probably because the real check reads the XML with namespaces taken into account. The export-run test and the presentation-file test helpers need that update. The build files need libseccomp linked where the shared piece lives rather than only in the render service; that still needs a look.

A new test should pin down verdicts for packages built by hand. These include a clean one, a wrong CRC, a second entry overlapping the first, and a zip64 trailer. It should also substitute checks that open a file, create a socket or write to an unlisted descriptor, and expect Damaged for each. The render service's font count should still give the same answer as before.